Line errors on a serial port are not reported reliably. A framing error or a break that arrives with no data byte after it should still reach the application as a "Comm Event" text within a few seconds, exactly once. Bytes that follow should arrive as usual. A break should show as EvtMask 16 ("EV_ERR Unknown EvtMask"), or combine with other errors, as in 24 for a break with a framing error. On a port with no line-error counters, such as a pseudo-terminal, the reader must not keep waking up to check, so an idle port costs nothing. The receive tests should cover all of this.

The receive tests keep a private InjectedLineErrors class. Its Read hands back the current totals and always returns true. Its Add sums only Frame, Overrun, Parity and BufferOverrun. That was enough while a line error surfaced alongside received data. It cannot express a break. It cannot say that the port has no counters. It also gives no way to tell whether the reader has taken its baseline yet. LineErrorFlags is gaining a fifth, break count that maps to CE_BREAK. The text for 0x10 alone, "Comm Event: EV_ERR Unknown EvtMask, EvtMask = 16", needs its own text-table row next to the existing 0x18 case.

I want the reader to notice a changed counter even when no byte follows it. That probably means looking again every TReadThread::kLineErrorPoll while counters exist. Looking on every wakeup would not work, because the wakeup that should carry the error may never come. A pseudo-terminal has no counters, and IcountLineErrorCounter().Read on the held slave returns false. In that case a periodic check would only burn wakeups on an idle port. So the rule is: ask once at the start, and if Read fails, never ask again.

The injected counter is now needed by the new failure-path tests too, so I am moving it into its own header rather than copying it. It needs three additions. A constructor flag makes Read fail, to stand in for a port without counters. A Reads() count shows how often the reader asked. WaitForReads(n) lets a test block until the reader has taken the totals as they stand. That last one matters. If Add lands before the first read, the error becomes part of the baseline and is never reported, so the test would flake. Add also has to carry the break count. I still need to check the helper's details against the header once it is written.

The first new test runs table-driven rows through one fixture. They cover a framing error alone, a break alone, and a break with a framing error. The combined row adds two breaks but should still yield a single event with EvtMask 24. Each row opens with a fresh counter and waits for the first read. It then injects the change and waits up to 3000ms for exactly one data event carrying the expected text. The wait is longer than the default because the error is only found on a poll tick. Then the row writes "OK" and expects it as the second event. This proves the error is reported once and does not repeat on later polls. Finally it closes, so the next row starts clean after recorder.events is cleared.

The second test first checks the premise that the pty really has no counters. It then opens with a counter that refuses to read and writes "RING" to confirm data still flows. It pumps for four poll periods and asserts that Reads() is exactly 1. Four periods is enough that a reader that still polls would be caught.